Every output socket client gets every page today, with no way to limit which pages a given client receives. Each output row should be able to carry a route, written in the database, that picks the pages its client gets, with an empty route still meaning every page.

The OutputSocket entry today holds RawOutput, AllowFrom and the per-client ClientQueue, and nothing that limits which pages reach the client. So every connected client gets everything. Publishers are getting a Route column. Each publisher keeps its row's text in its config and a parsed route object alongside it. I want the output sockets to follow the same pattern. So OutputSocket gets a Route string, kept exactly as written so the loader's UpdateTextField can compare it against the row. It also gets a Routed member of type routing::Route, which is the form the dispatch reads. Keeping both avoids reparsing for every page and keeps the raw text for change detection.

The header needs to include routing/Route.h. The form's loader has to read the Route column and then parse every entry against the alias book. If a route does not parse, the entry gets Route::Nothing() plus a warning, so a mistake never turns into every page. Other code still needs checking. The dispatch to the client queue probably has to consult Routed, and I need to see whether Reset leaves the route untouched. Tests should pin three cases: an empty route passes everything, a bad route passes nothing, and a reload with a changed route takes effect.